Tests, benches and CLI code pick the data folder and the resource bundle by setting the XDG_DATA_HOME and KORVANE_BUNDLE environment variables for the whole process. Each caller also assembles its own scoring engine and store. Tests that mutate process-wide environment are fragile and can leak into one another. The view test fixture should open its store against its own temporary folder and the fixture bundle, passed explicitly, and should be able to reopen that store.

Today StoreFixture sets two scoped environment overrides: XDG_DATA_HOME pointing at its temp dir and KORVANE_BUNDLE pointing at the fixture bundle. It then asks SettingsIO::supportDir() where to write. It saves settings through SettingsIO::save and events.json through EventsFile::save. It builds a ScoringEngine from Rules::loadBundled and EntityDB::loadBundled, wraps it in a Pipeline, and constructs the EventStore itself with a fake fetch. All of that depends on the global environment, and it duplicates store assembly that the CLI's DataFolder and the event-generation bench also do.

The other call sites are moving to a shared composition point. The tool and the bench call Composition::openStore with a pair of data folder and bundle. The hostile-sources test builds the store from Composition::pipeline(bundle). So the fixture should do the same. It drops the environment members and writes settings with SettingsIO::saveTo(folder(), …) and events to folder() / "events.json". It then calls Composition::openStore with folder() and the KORVANE_VIEW_FIXTURES bundle path, which keeps the scan lambda that filters statuses by disabled source IDs. I am splitting the opening into a reopen() method that resets m_store before opening again. That lets a test reload state from disk, for example to check persistence. The reset comes first so two stores never hold the same folder at once. The header needs the new reopen() declaration and must lose the m_dataHome and m_bundle members. I still need to check that folder() exists and returns the temp path.

Tests should confirm that view tests pass with no environment variables set. They should also confirm that the settings and events written in the constructor are what the opened store sees after reopen().